The "Guardar imagen…" entry in the context menus of the column view, the curve window and the history window behaves the same way everywhere, yet each window builds it separately. Each one asks for a path, saves, and warns on failure with its own copy of that logic. I want one shared behaviour, so the three entries cannot drift apart. A cancel should still say nothing, and a failure should still be warned under the window's own caption with the window's own reason.

Today VistaColumna and Form4 each do the same work in their constructors. They set `pide_ruta_imagen` to the shared file dialog and set `avisa` to a `QMessageBox::warning` with their caption. They build a `QMenu` holding one "Guardar imagen…" action and connect it to a `guardar_imagen_Click`. That slot asks for a path, returns if the path is empty, calls `guarda_imagen` and warns with the error. Form5 has the same `pide_ruta_imagen` and `avisa` hooks, so it probably repeats this too. I will pull it into one small helper that each window owns. The window gives it its parent, its caption and a callback to its own `guarda_imagen`. The helper exposes `pide_ruta` and `avisa` for tests, plus a call that shows the menu at a global position. A common base class is the alternative, but these widgets derive from different Qt classes, so composition fits better. The helper will live next to the file dialog, which moves out of the main window's folder.

Each `contextMenuEvent` keeps its own guards. The column view still shows no menu in move or zoom mode, and the history window must still refuse the entry when there is no history. The existing tests only change which object their hooks point at. A new test should right-click each window on an unwritable file. It should check that a warning appears titled "TEVARRO 1.0", "Curva de tevarro" or "Historia de enterramiento", and that its text is exactly the reason `guarda_imagen` gives.